The options menu lets players redefine the keyboard, but it has no way to reach a page for redefining the game controller's bindings. Players who use a pad are stuck with the defaults. Please add a "Redefine controller" entry to the options page that leads to a controller redefinition page. "Cancel" on the options page should restore the pad bindings the page was opened with, just as it already restores the keys, so that abandoned edits do not stick.

Today OptionsMenu keeps a KeyMapping, m_keysAtOpening. updateOptionsFromConfig fills it with readKeys, and "Cancel" puts it back with storeKeys, so key edits made on the redefinition page are undone. Nothing like that exists for the pad. Once a controller redefinition page can change bindings, "Cancel" would leave them changed. I'll add a controls::PadMapping member, m_padAtOpening, next to the keys. It gets filled with readPads when the options are read from config and written back with storePads on Cancel. The menus' action map is built from the pad bindings through controls::Bindings::menus. Restoring the stored bindings is therefore not enough: Cancel also has to call setActionMap again with the restored mapping, or the menus would keep listening to the edited pad until the scene is entered again.

The new option goes before Cancel. The enum shifts to RedefineController = 8 and Cancel = 9, and Accept follows Cancel in the option list, so every index after it moves too and has to line up with the list. Eleven lines no longer fit on the background's band, so I'll make the list a bit smaller and move it up. The new page must be registered in MenuScene as "ControllerRedefinitionMenu". MenuScene also has to set an initial action map before the pages are built, since the pages probably name the menus' inputs when they are created. The header comments should mention the pad bindings. A test should check that editing pad bindings and then choosing Cancel brings back the earlier bindings, both in storage and in the active menu action map, and that the option indices still match the labels.